The output-stepping code in the driver calls the voltage source, high-voltage, resistance, capacitance/inductance, matrix and time-marker boards through free functions that it pulls in from each board's header. Because every call is bound to those fixed globals, the stepping logic cannot be run against a different set of boards, such as a simulated or recording unit in a test. I want every board this code touches to be reached through the same single handle to the unit that the release, range-selection and health-poll code use, with output behaviour left exactly as it is today.

Today `StepApplier` switches on `kind_` and calls board functions directly. It calls `VSrcSetOutput` for source, current and high-current steps, `ResSetOutput`, `CLSetOutput`, `MatSetFreqOrPeriod` and `TimeSetFreqOrPeriod` for the other kinds, and `HVSetPolarity` inside `highVoltage`. `TerminalSetOutput` asks `VSrcReaches(x)` before it plans a ramp. Each of these comes from one of five board headers included at the top of the file: bnc_time_cl_boards, high_voltage_board, matrix_board, resistance_board and voltage_source_board. That direct binding is the whole problem. Nothing here can be pointed at another board instance without relinking.

The neighbouring code is already moving to one pattern. Release sequences, board range selection and the health poll all reach boards through `unit()` and a named member: `unit().vsrc`, `unit().hv`, `unit().res`, `unit().cl`, `unit().matrix`, `unit().timeMarker`, and others. The method names keep their old prefixes. I'll follow that pattern rather than invent another. One alternative is to hand `StepApplier` board references in its constructor. That would work for the class, but `TerminalSetOutput` also needs the source board for `VSrcReaches`, so the references would have to be threaded through it too. It would also leave this file with its own injection scheme, different from every other caller. Keeping thin free-function wrappers that forward to `unit()` would hide the dependency without removing it. So this file includes driver/unit.h, drops the five board headers and calls `unit().<board>.<Method>` at every site.

The rewrite must be mechanical, and I need to keep each call where it is. In `highVoltage`, a polarity change still drives the source to zero, sleeps `kPolaritySettleMs`, sets the polarity on the HV board and sleeps `kAfterPolarityMs`, in that order. The intermediate half-step to `prev + step / 2`, under its existing conditions, still comes before the final output, with its poll and release check between them. The high-current case still zeroes the source and waits `kCurrentZeroSettleMs` when the sign of `v` differs from `prev`. `Sweep` still just copies `v` into `actual`. `useCal` is still read once from `UsingCalFactors()` and passed through unchanged.

One subtlety is that `unit()` is called several times inside a single step. I'm relying on it returning the same unit every time, so the zeroing call and the final output land on the same source board. That is probably how it is defined, but I'll confirm it in unit.h. The bexa_channel.h include stays. I assume something else in the file still uses it, but that needs a look. Splitting the `VSrcReaches` guard across two lines is only a formatting consequence of the longer call. It still returns `kErrInvalidOutputValue` before `PlanRamp` whenever the ramp kind is not `None` and the source cannot reach `x`.

Beyond this file, the board headers may still need to be included wherever the free functions are defined or used elsewhere. Any file still calling the old free functions has to be converted or kept compiling, and that is worth a project-wide search once this is done. The build system must also know about unit.h, in case it is new.

A test should install a recording unit and pin the exact sequence of board calls. The cases are: a high-voltage step that crosses polarity (zero, then polarity, then either the final value or staying at zero if the relay did not move); a large high-voltage step that triggers the half-step; a high-current sign change that zeroes first; and each of the resistance, C/L, matrix and time-marker kinds routing to the right board with `func_`. A ramp whose target `VSrcReaches` rejects should return `kErrInvalidOutputValue` with no output calls at all.